The protocol problem check lets obviously broken numbers through. A sine, constant or ramp signal whose parameters are NaN or infinite raises no complaint. Neither does a sine with a negative frequency or a ramp with a negative up or down duration. NaN or infinite values in the machine description, including its coils and their tuning tables, also pass. These protocols load and run even though such values cannot be real settings or measurements. The check should report each of these cases with the path to the offending field. The documentation of find_problems should then list them.

Right now the checker's `signal` overload for constant, sine and ramp parameters does nothing. The comment says these are parameters without a fixed unit and are not judged. The per-field dispatch handles the signal table, ChannelSettings and the intensity limit, but nothing reaches `machine_config::MachineConfig`. Because we refuse to judge magnitudes where the units are open, we also let values through that no unit could make sense of: NaN, infinities, and negative frequencies or durations.

For signals I keep the "no unit" stance on magnitude. Every double field is walked through `Params::fields`, and a field that is not `std::isfinite` is reported. A negative value is reported only when a small `never_negative` overload set says the field is a sine's frequency or a ramp's up_duration or down_duration. Constant parameters never qualify. Matching the field by identity with `is(field, ...)` mirrors how intensity is already picked out, and it avoids comparing name strings. The finite check comes first, so NaN (for which `value < 0.0` is false anyway) and negative infinity are each reported once, as "not finite".

For the machine description I recurse generically rather than listing fields. A double is checked for finiteness. A vector goes through `file::detail::is_vector` and each element is scoped by index. Any `Record` is walked through `T::fields` and scoped by name, which means `protocols/record.hpp` has to be included along with `<cmath>`. This covers coils and tuning tables without the code having to know their shape, and it picks up new fields automatically. Other types, such as names or counts, are skipped. The header comment and the find_problems docstring need updating to match.

Tests should cover:
- NaN and +inf in a sine amplitude, reported as "not finite" at the right path.
- A negative sine frequency and a negative ramp duration, reported as "negative".
- A negative constant value and a negative non-frequency sine field, not reported.
- NaN inside a coil's tuning table, reported with the indexed path.